The print command that writes a PDF gives no control over pane B. It always prints whatever map the recording opens with, so I cannot print, say, an amplitude map over a chosen time window, with a reference mark or my preference settings, the way the render command already allows. The printed title bars also carry live pointer details such as electrode number, cell and time, which mean nothing on paper. Print should accept the same map choices as render (`--kind`, `--begin`, `--window`, reference mark, settings), applied to pane B. Each title bar should give just the map name and time window.

Today `PrintPdf` checks the PDF path and parses `--panel` and `--orientation`. It then opens the recording, with or without a marks file, and calls `ShowBothPanes`. Nothing sets pane B's map, so it keeps whatever the open leaves behind, probably map kind 0 over the whole signal. `TitlesAndHooks` builds the title bars from `ElectrogramCaption` and `MapCaption` with `kNoValue`. Those are the on-screen captions, so the printed page carries "Elenr = …", "(Cell = …)" and "( t =  )", which are pointer details with no meaning once printed.

The render command already has the machinery I need. `MapSettingTexts` holds the raw option texts. `CheckMapSettings` validates them into `MapSettings`, which includes an optional `referenceMark`. `ApplyMapSettings(s, map, pane)` puts them on a pane. `AddMapSettingOptions` registers the options. Reusing these, rather than copying render's old hand-parsed `--begin`/`--window`/`--kind` fields into print, keeps the two commands' option parsing and limits consistent. I'll add a `MapSettingTexts map` and a `settings` vector to `PrintOptions`, register the options, and rewrite the `--kind`, `--begin` and `--window` descriptions so the help says they apply to pane B. `PreferenceSettings::AddOption` gives print the same settings option render uses.

Order matters in `PrintPdf`. `CheckMapSettings` runs right after the path check, so a bad kind or window fails before any recording is read. The preferences go to the session through `UsePreferences(MapPreferences(map, o.settings))` before `Open`, so the open already sees them. After `ShowBothPanes` I apply the settings to pane 2. Applying them probably makes B the active pane, so I set `ActivePane = 1` afterwards to keep the state as it is right after opening. The reference mark, if given, goes through `ApplyReferenceMark` with the session's UI output, as render does. Amplitude and slope maps, kinds 4 and 5, read amplitude records. Nothing on this path fills those records, so for those kinds I call `AmplitudeCalculation::CalcAmplitudes` before printing. Otherwise the map would come out empty. Just before printing I call `session.CheckTarget(o.out)`, which probably guards the output path against files the session has read.

For the captions I'll give `PaneCaptions` a `PrintedCaption(s, pane)`. It picks the pane's mark type, begin and window and branches on the pane kind. A map gives its `MapName` plus the "(begin-end)" window. An electrogram pane gives only the window. A wave map gives the "Wave Map nr: … of … (type)" name. Any other kind gives an empty string. Pulling the window formatting into one `WindowText` helper, and the wave map name into `WaveMapName`, keeps the screen captions byte-for-byte the same while sharing those pieces.

Some cases need care. The "#ifdef" path for builds without Qt still throws before any of this happens, but the map check now runs first. A bad kind would therefore be reported ahead of the "built without Qt" error, which is fine. `--begin` and `--window` keep render's defaults of 0 and the whole signal. The window end is computed in 64 bits so begin plus window cannot overflow. With `--panel top`, pane B's settings are still applied but simply not printed.

Tests should pin down several things. An amplitude or slope kind prints a filled map. Pane B's title reads the map name and the chosen window with no pointer text. Pane A's title is just its window. A bad `--kind` or `--window` fails before any recording is opened. An output path the session has read is refused. A reference mark is applied to the printed map. Existing screen caption tests should keep passing unchanged.